Little-endian header fields in FoxPro files are decoded by hand in many places. The reader has private Le16/Le32 helpers. The tests shift bytes themselves or use memcpy into native integers, and memcpy quietly assumes a little-endian host. One shared, host-independent way to read and write these fields is wanted, so tests and library code agree and stay correct on any platform.

In this table writer test, the header length at offset 8 and the record length at offset 10 are rebuilt by casting each byte to uint8_t, shifting, and OR-ing. The same pattern appears in several other tests. Some of them memcpy four bytes into a uint32_t, which only gives the right value on a little-endian machine. The header parser keeps its own anonymous-namespace Le16 and Le32 (plus PutLe16 and PutLe32) that tests can't reach. There are several copies of one rule and at least one that depends on the host's byte order.

I'll use the shared coding.h with DecodeFixed16, DecodeFixed32 and EncodeFixed16, which take a raw char pointer. Call sites pass bytes.data() + offset. I'm choosing this over exporting the existing Le16 helpers, which take a string and an index, because the pointer form also works for the DCX, DCT and record buffers the tests slice. The decoders must treat each char as unsigned so bytes of 0x80 and above don't sign-extend. In this file the change is just the include plus three call sites: the header-length read in CreatesTheHeaderVisualFoxProWrites, and the header and record-length reads in NullFlagBitsFollowVisualFoxProsOrder. The expectations stay the same, so the existing assertions on file size and null-flag bytes still pin the behaviour. The other tests that decode by hand get the same treatment. A small round-trip test of the codec with high-bit bytes would be worth having.